When no distribution server is set up in the settings, "Получить прайс-лист" still first asks whether to clear the current order, then fails with a technical error about the server. The updater behaves the same way. When no server is configured, the user should get a plain warning saying so and where to set it, before any question is asked or anything is attempted.

Separately, the updater should fully let go of the price database before a script replaces that file.

RunPriceDownload currently asks the clear-the-order question first and only then reads the server. usableServer reads it with ReadDistributionServer and hands it straight to DistributionServerProblem, so an empty host turns into a generic update error. ReadDistributionServer now comes from settings::distributionAccount, which falls back to the build's values. An empty host therefore means no server exists anywhere, not that the setup is broken. I check host.isEmpty() up front in both places and show settings::noDistributionServerText() through msg::critical with the caption "Предупреждение". In RunPriceDownload the check goes before msg::question, so the user is never asked to give up an order that could not be refreshed anyway. I keep this separate from DistributionServerProblem because a missing server is a settings matter, while the existing problem reports stay for servers that are set up but wrong.

In handOver, ClosePriceDatabaseLog no longer exists. The database module now keeps a price connection open, so I call ReleasePriceDatabase instead. That closes the kept connection, so the file stands on its own before the script may replace it. A test should check three things. With an empty ftp host, neither path asks the order question or contacts a server. A configured but faulty server still gets the old problem report. The price database connection is closed before StartScript runs.